The block relay starts a helper thread as soon as a text turns out to be longer than one block. For the many short texts, creating and joining that thread costs more than the overlap of reading and transforming saves. Short texts should be handled entirely on the calling thread. The helper should start only once a text is long enough to benefit. Output must stay byte-for-byte the same, and write failures must be reported as before.

Today Run reads one block. If read_ says that was the last one, Run transforms it, writes it and returns. Otherwise Run sets blocks_ to 1, spawns helper_ and enters a loop. The loop transforms the current block, pushes it to transformed_, then waits for filled_ or the end of input. So a two-block text already pays for a thread. I want to transform and write blocks inline until a byte budget is reached, and only then start the helper. Blocks grow, so a budget of 512 KiB covers every block of a text of up to 256 KiB. A block count would not track that as well.

After the inline phase, the last block read has already been transformed and written. It must not be pushed to transformed_ again. Instead I hand it to spare_ so the helper can reuse it for reading, and blocks_ = 1 still counts it. That is done before the thread exists, so it needs no lock. The threaded loop then has to change shape. It waits first, takes a block from filled_, transforms it outside the lock, and pushes it to transformed_ under the lock. The exit path stays the same: transformDone_, join, then the writeFailure_ check.

Edge cases: the block for which read_ returns false is still transformed and written before returning. done grows only after the write, so a text ending exactly at the budget never starts the thread. Tests should cover a text of one block, a text just below the budget, and one past it. Each should check the output is identical, and that a long text's write failure still surfaces.